The window benchmark only reports frames per second on a 400 x 400 map at several zooms. It says nothing about what the game costs the machine when nobody touches it. The case that matters most is the map page right after the player lands the starting force on the default map and then waits. I want a benchmark for that idle page which reports the process's CPU seconds per wall second alongside the frame rate. That way I can see, and compare over time, whether drawing an unchanged screen burns processor time. The existing zoom runs should report CPU use too.

Today `LaunchedWindow()` builds a single `TMainForm` inside a static lambda. It sets the map size to item 5 (400 x 400), launches, turns off the focus check box, forces `AppActive` and `BasePromptShown`, and keeps that window for the rest of the process. `RunLoopFps` connects to `DXTimer`'s timeout, spins `processEvents` for the given milliseconds, and divides the tick count by `clock.elapsed()` in milliseconds. Nothing measures processor time, and there is no way to get a window on any other map.

The new scenario needs the default map size and a landed base, so the window can no longer be a one-off static. Simply creating a second form would leave the first one's drawing timer running and sharing the processor with the one being measured. That would corrupt exactly the CPU figure I want. So I keep the form in a function-local `unique_ptr`, reset it before making the next one, and let `LaunchedWindow` take the map size item, with -1 meaning leave the default. `BM_WindowFramesPerSecond` relaunches only when there is no form or the current world's `MapWidth` is not 400. That keeps it correct in any order and under any benchmark filter. I also process events once after launching so the first tick's work is not charged to the measurement.

Landing the force has to go through the real input path, `DXDrawMouseMove` then `DXDrawClick`, since the first click is what places the base. I pick a cell by scanning the visible columns and rows, staying two cells in from each edge. I require `Passability` to be `kPassLand` for the whole 5 x 5 block around it. I convert it to pixel coordinates with `CellPixels` and `ViewOffsetX`/`ViewOffsetY`, aiming at the centre of the cell. Success is judged by `BasePlaced == 1`, not assumed. If a generated map has no such block in view, or the click does not land, the benchmark reports an error with `SkipWithError` rather than measuring a page that is not the one intended.

For CPU I read `CLOCK_PROCESS_CPUTIME_ID` before and after the loop. It covers every thread of the process. It does not cover the X server, so under Xvfb the server's own share of presenting is left out. That is acceptable because the question is what our code spends. This ties the benchmark to POSIX, which fits how it is already meant to run. Wall time moves to `nsecsElapsed` so the rate is not rounded to whole milliseconds. `RunLoop` returns both figures, and the zoom benchmark now reports `cpu_per_s` as well.

The idle run first settles for 500 ms so the first frames after landing do not count. It then measures 10 s in one iteration and reports `fps`, `cpu_per_s` and the current `ViewSettings.Scale`. It uses `StaticText9`'s text as the label, which probably identifies what the page shows. The frame count is still a count of timer ticks. With the back buffer now kept between frames and a flip showing only what changed, or nothing for an identical frame, a tick need not mean pixels were pushed. That is the point: the frame rate should stay up while CPU per second falls.

The launch test that reads `backBuffer()` as a `Bitmap` already goes through `Pixels()`. This file never touches the buffer directly, so nothing else here depends on that type. What the new benchmark should pin down is that the base actually lands. It should also show that idle CPU per wall second on the landed default map is the figure to watch, measured with only one window alive.